Several places turn a store result into a result whose error is plain text, and each keeps its own private helper for it. The boot code has one, and the controller bridge has another that handles only void results. The engine header still declares a conversion the other way, from text back to a store error. These copies can drift apart. There should be one shared way, next to the store error type, to give a store failure's message as text for any result type. Callers should keep reporting exactly the messages they report today.

Right now boot() wraps each startup step in a file-local `text_error` template. It returns the store error's `message` on failure and passes the value, or nothing for void, through on success. The controller bridge's `as_text` does the same thing for `StoreResult<void>` only. The engine header also declares `to_store_error`, which goes the other way and wraps text in a `wrapped_error`. The display-choice helper now returns `db::StoreResult` directly and uses `CR_TRY`, so it no longer has to turn text into store errors. That probably leaves `to_store_error` without callers, but I still need to check the rest of the project before dropping it.

I'll add one template, `with_error_text`, to the store error header. That header already defines `StoreResult`, `no_row_error` and `wrapped_error`, and it needs `<type_traits>` for `std::is_void_v`. Keeping it beside the error type means every layer can reach it without pulling in engine headers. Boot's five `CR_TRY`/`CR_ASSIGN` calls switch to `db::with_error_text`, and the bridge's `go_live` and `live_next` switch as well. Both local helpers go away. The messages stay the same, because both old helpers already used `error().message`.

The test that covered `to_store_error` should now check `with_error_text` on several inputs. A wrapped error's message should come through as the text, and a value of 7 should survive. A void `no_row_error()` should give "Query returned no rows". A successful void result should stay truthy. This pins down both branches of the `if constexpr`.